When a data file can't be opened or created, the error box says only "Unable to open Forms." followed by a generic error line. It doesn't say which file on disk was meant or what went wrong in plain words, so users can't tell whether a path is wrong, a file is foreign, or access was denied. Open and create failures should name the file's full path in parentheses after its label. They should also give the reason in words (the driver's own text when it has one, otherwise the runtime's) followed by the error number. A path the driver text already repeats should appear only once.

Today the OpenFailed and CreateFailed messages read "Unable to open %File.|Error: %ErrorText". Substitute fills %File with the label and %ErrorText from ErrorTextNow, which joins the runtime text with the driver code and driver text. ThrowFile only sets the label, so the reporter never knows the declared file name and can't show a path. I'll leave the other messages as they are and change only these two templates, to "Unable to open %File%Where: %Reason" and the matching create form. %Where expands to " (path)" when a file name is known and to nothing otherwise. That way a call without a name still reads cleanly, as in "Unable to open PageControls: File Not Found (2)".

To carry the name, ErrorDetails gets a fileName field and ThrowFile takes an optional third argument, defaulting to empty so existing callers still compile. It is stored for the duration of Throw and cleared afterwards, so a later plain Throw doesn't inherit a stale path. The path comes from db::HostPath applied to the declared name, since names look like ".\data\forms.tps". I then make it absolute with the error_code overload and lexically normalise it, falling back to the host form if absolute fails.

%Reason takes rt::FileErrorText() first. The driver may prefix its text with the path followed by ": ", and that prefix must be dropped or the path would appear twice. It only strips when the prefix matches exactly the path I computed, so whether it fires probably depends on the driver reporting the same absolute form; I still need to check that against the real driver. If there is no driver text I use rt::ErrorText(), and either way " (code)" from rt::ErrorCode() is appended. Substitution order matters. %File would match the start of %FileName-style tokens, but %Where and %Reason share no prefix with the others, and I list them first anyway. Callers that open files, probably the file manager and relation code, need to pass the declared name so the path appears; that needs a look.

Tests should pin down the exact text for several cases: an open with no driver text, one with driver text, one where the driver text starts with the path, and a create failing with access denied. Each should check the caption "Error" and the fatal level. The existing caption test should check the exact pathless form. The file tests should confirm that a missing or foreign file shows its absolute path under the test directory, along with the (2) code for a missing file and the (36) code for a foreign one.